A fixture whose name contains "&", such as "R&D", should show that character on its button instead of having Qt treat it as a shortcut marker. Clicking the button must still select the fixture under its real name, and the button's size, place and icon should be pinned down by a test.

A QAbstractButton treats a single "&" in its text as a mnemonic. A fixture button probably gets the fixture name passed straight to setText, so "R&D" shows as "RD" with an underlined D. The fix is to double the ampersand only in the button's display text. The name itself must stay the key, because click handling and the shown order probably look fixtures up by that name. Escaping the name where it is stored would break lookups and saved shows.

I am extending the scroll-range test rather than adding a new one, since it already starts with a placed fixture. I am adding "R&D" at 0,0, whose 49-pixel edge stays inside Far's, so the expected HorzRange and VertRange of 549 and 449 grown by three tenths stay valid. The test should check three things. The text reads "R&&D". A click selects exactly "R&D" in shownOrder(). Far's button is 49 by 49 at (500, 400), with its plain name as text and a non-null icon.